When someone picks a picture for an article and the file cannot be opened (empty, cut short, damaged, too large to decode, or not really a picture), they should not be left guessing. OK should keep the chooser open and show one message: the file's full path in the platform's own form, a plain reason, and a prompt to choose another picture or press Annulla. The article must keep the picture it had, and nothing from the bad file should be copied into the catalogue's work folder. This needs a test covering each kind of bad file.

The chooser's preview() reads the chosen path with a QImageReader (auto-transform on) and treats a null picture, or one with no width or height, as Nothing. That single outcome covers many causes. An empty file, a BMP cut off after 30 bytes, a GIF whose header is valid but whose data is garbage, a text file named .jpg, and a header that claims a picture too big to allocate all end the same way. From that, OK cannot tell the person anything useful, and I am not sure what it does to the article. So the fix in the chooser has two parts: remember that the picked file was unreadable, and turn the reader's error plus the file's state into a sentence the person can understand.

The reason text should come from the most concrete fact available. If the file no longer exists, say so. If its size is 0, say it is empty (0 byte). A not-found or device error means it cannot be read. An unsupported format means the content is not a BMP, JPEG or GIF. Anything else is incomplete or damaged, with one exception: when a fresh QImageReader on the same path reports a valid size whose 4-byte-per-pixel total exceeds QImageReader::allocationLimit(), the message names the picture as too large and gives its width x height. The reader must be fresh because the failed reader has already used up its device. A check based only on the file extension would not work, since the text file carries a .jpg name.

One edge case is the picture already stored on the article. setParametri shows it without the person having picked it, so the unreadable state has to be cleared there. Otherwise OK on an old, broken stored picture would block the dialog. preview() also clears that state at the start of each read, so a good pick after a bad one works normally.

For the test I want one data row per cause, each written to a folder outside the catalogue. The empty row is vuota.jpg with no bytes. The truncated row is the first 30 bytes of a real 40 x 30 BMP, made in memory through a QBuffer. The too-large row is a hand-built 54-byte BMP header declaring 16000 x 16000 at 24 bits, about 1 GB to decode, followed by 16 filler bytes. The lying-header row is a GIF89a header followed by garbage. The last row is plain text named testo.jpg. Each row also carries the exact reason I expect to see.

The test opens the chooser through mnuImpostaImmagine1 on the first article's department, from the second management tab. A zero-delay timer finds the modal frmImmagine, points it at the outside folder, selects the file and emits itemClicked the way a click would, then presses cmdOK. At that moment it records the messages and whether the dialog is still visible, and then presses cmdAnnulla so the menu action returns.

The test checks that the chooser stayed open and that exactly one message was shown, with the native-separator path and the reason. It also checks that the article's immagine0, imgX0 and imgY0 read the same as before, and that the work folder holds no file starting with any of the test names. That last check matters because a half-failed pick could otherwise leave a copied file behind even when the database row is untouched.